In the registration form, Enter and Escape do not reliably reach the form's own key handling. The dialog manager reports them as IDOK and IDCANCEL commands, but the form can act on them as button clicks instead. Enter and Escape should always go to DialogKey.

Today HandleMessage checks HIWORD(wParam) == BN_CLICKED first and switches on the control id. Only after the outer switch does it test for IDOK or IDCANCEL and call DialogKey. The dialog manager sends Enter and Escape as WM_COMMAND with those ids and a notification code of 0. BN_CLICKED is also 0, so these keystrokes go through the button branch first. If anything in that branch handles or swallows id 1 or 2, DialogKey never runs for the key. That could be a kCommand id equal to IDOK or IDCANCEL, or a case that returns. I need to check the kCommand values to be sure.

The fix is to move the IDOK/IDCANCEL test to the top of the WM_COMMAND case, ahead of the BN_CLICKED dispatch. Widening the click switch would leave the order fragile, so I won't do that. One edge case: a real button with id 1 or 2 would now always go to DialogKey, so the kCommand ids should stay clear of those values. WM_CLOSE still goes to Command_cancel_Click. A test should send WM_COMMAND with IDOK and IDCANCEL and a zero high word and check that DialogKey runs, and check that each button's click still reaches its own handler.